The test suite has grown overlapping checks that make it slower to read and harder to change. The play tests carry a long scripted test of the new-game intro that repeats what every play test's start already has to go through. The pause and title tests check silence through a probe that sums the voices of all four sounds by hard-coded number. The draw tests keep a star-animation case. I want a leaner suite that still pins the behaviour that matters, with sound checks that name the sound they mean, and a crate-spawn check that proves a crate actually appeared.

Today the play test file opens with NewGameFliesInStartsPlayInFrame172AndSTogglesTheIntroOrTheMusic. It puts a crate and a bonus in, calls game::NewGameInit, and scripts the whole intro. It checks the star top and the ship's drift, the switch to phase 2 at frame 148, and play starting in frame 172 with the first crate, item and music. It also presses [S] before and after play begins. The file header advertises this as "the intro" and "the key [S]". My understanding is that every play test's setup runs through the same intro and checks that it lasts 172 frames. I still need to look at that shared start path to confirm it really asserts the 172-frame length before I drop the dedicated test. If it does, the header should say so in a parenthetical, so a reader knows where the intro is covered.

Removing the test drops some finer assertions: star positions at frames 113 and 148, the slide direction flipping, and the slot-freeing check on a new game. I accept losing those. They describe animation details rather than rules of play. The [S] behaviour during the intro is partly covered elsewhere, because the pause and title tests already toggle [S] and watch sound stop. The draw test for star frame 7 advancing to 8 at StarTop 300 belongs to the same animation detail, so it goes too.

The pause and title tests start a sound with PlaySound(game::kSoundBonus, ...) and then assert kAnySound is 0 or 1. kAnySound sums voicesPlaying over ids 1 through 4, written as bare numbers in the shared probe header. That probe is vague about which sound it means, and it depends on the four ids staying as they are. I'll switch both tests to start game::kSoundIntro and assert on kIntro instead. kIntro already exists and counts voices of id 1. The tests then say exactly which sound should be playing or silenced. Once nothing uses kAnySound, I'll delete it from the probe header instead of leaving it as dead code. The other option is to keep kAnySound and only change the sound played, but that keeps the hard-coded sum and the looser meaning.

I have to check that kIntro's id 1 matches game::kSoundIntro. Otherwise the title and pause tests would pass vacuously or fail for the wrong reason. The title test expects kIntro to be 0 at frame 2 after entry, so entering the title screen has to stop the intro sound. The pause test expects kIntro to be 1 right after pausing and 0 once [S] turns sound off.

In the crate-push test, the frame-54 row only asserts that CrateNext has reached 13. That shows the spawn counter moved, but not that a crate was really placed. I'll add CrateState(12) being 1 on the same row. That ties the counter advance to slot 12 becoming an active crate, so a bug that bumps the counter without filling the slot gets caught.

After these edits, the suite still has to pass as before. The play tests must all still reach play, which keeps the intro timing exercised, and the pause and title scripts must run green against the intro sound. I also want a quick search for any remaining users of kAnySound, or of the removed star draw case, in files I haven't opened.